When the market's user-order bookkeeping goes to adjust an order whose price level has vanished from the DOM, the debug trace line names only the order id, price and lots. That is often not enough to tell which order type misbehaved, for example a trailing stop or a plain limit. The trace line should also give the order type's name, and a test should pin down the exact text when debugging is on.

Today AdjustAnOrder, when it finds no DOM level for the held order's price, adds a note entry. If kDebugging is on, it also writes "Trying to remove DOM record for Order <id>, Price=<price>, Lots=<lots>". The held TUserOrder record has no idea of its order type, so nothing richer can be printed. I want the line to read "... Order <id> with type <name>, Price=..., Lots=...". The record therefore needs to carry the type's name. I prefer a plain string on the record to a pointer back to the order type. The book holds these records by value and only uses the name for tracing, so a string keeps it self-contained. The auto demo's BookRecordOf fills it from OrderType's Name() and falls back to an empty string when there is no type.

Adding a member to TUserOrder does not break brace-initialised construction. The test helper Order() gets an extra empty initialiser, and the demo's record builder gets the type's name. Other places that build TUserOrder by aggregate probably need the same and still need a look. An order with no type will simply print "with type " followed by nothing, which is acceptable for a trace line.

The test builds a users book and adds order 7, a buy of 3 lots at 7900 with TypeName "GTC Limit". It then removes the 7900 bid level directly and calls AdjustAnOrder. That call should return 0, and the trace file should contain the exact line ending in "\r\n". The test opens a fresh trace file in a temp dir with kDebugging enabled. It reads the file back, then disables flags and resets trace state before asserting, so a failure doesn't leak state into other tests.